The store code reaches straight into the SQLite/SQLCipher C API from several places. The recordset helpers, the record import, the holiday import store and the day record stream each prepare statements, bind values, step rows, read columns and fetch the engine error text on their own. That repeats the binding and column-conversion rules in several slightly different copies and ties every caller to one engine's headers. I want these callers to go through one shared engine layer on the database, keeping the same behaviour and messages: the same values, error texts, changed-row counts and inserted ids.

Today this file carries its own PreparedStatement wrapper around a statement borrowed from Database::statement. That wrapper binds QVariants by type: null, the integer types as int64, everything else as UTF-8 text. It exists mostly so the statement can be handed back before an error box runs another query that wants the same statement. Beside it sit columnValue, columnText and a columnIndexes that walks sqlite3_column_name. readTexts even repeats that column lookup inline. readRowBytes, readTexts, runStatement, Recordset::open and commitPending each drive sqlite3_step themselves. They read the error through engineErrorText(database.handle()), and runStatement and commitPending read sqlite3_changes and sqlite3_last_insert_rowid straight off the handle.

The other store files repeat the same pattern with small variations. The record import has its own bindText, and the holiday import store has its own bindText and columnText. So the fix is to route everything through the database's engine object, with one query call that feeds rows to a callback and one execute call that reports changed rows and the inserted id. It is not to polish the local wrapper. Once binding and column conversion live in one place, this file stops including the sqlcipher header entirely.

In practice, readRowBytes and readTexts call engine()->query with a lambda and ask for the result's column names through the out-parameter. They work out the index mapping lazily on the first row, because the names are only known once the statement runs. The guard "indexes.isEmpty() && !columns.isEmpty()" keeps an empty column list from recomputing on every row. The per-row conversion moves to EngineRow: bytes(c) for the view, text(c) for readTexts and value(c) for Recordset::open. readRowBytes still stops early when eachRow returns false, by returning that from the callback. readTexts always returns true. The old early-return path returned true, and I am assuming query reports success when the callback stops the walk. That is worth checking in the engine.

The failure path loses the release-before-report dance, since the engine owns its statements. I need to confirm that the engine is done with the statement before query or execute returns, or a message box that runs another sequence could still collide. reportFailure shrinks to reporting database.lastErrorText(). The "保存失败…" message shared by runStatement and commitPending becomes one writeFailure helper, so the wording stays identical. commitPending takes the inserted id from execute's out-parameter instead of sqlite3_last_insert_rowid, and runStatement passes changedRows through.

Some edge cases need care. Recordset::open builds rows using columns.size() inside the callback, so the engine must fill the column names before the first row is delivered, not after the walk. The same holds for the lazy index mapping. For a query with no rows, m_columns still has to come out populated, so the names must be set even when the callback never fires. Text conversion for floats and integers in text() must match the old columnText: a plain decimal for integers and QVariant's double-to-string for floats. bytes() must give a null view for NULL values. The shared binding also has to cover what the day record stream now passes, QByteArray keys bound as UTF-8 without a copy.

Tests should pin down several things. Recordset::open on an empty result should still yield lower-cased column names. readRowBytes should stop after the first row when eachRow returns false and still report success. readTexts should turn integers, floats and NULL into the texts it gave before, and a missing column into an empty string. A failed UPDATE should show the save-failure message and leave nothing pending. An INSERT through commitPending should set the new row's id.